YamlNode currently exposes its anchor and tag as plain public fields. Any code can assign them directly, and readers depend on how they are stored. The node's properties should be read and set through accessors on YamlNode. This should not change behaviour, and every test that checks anchors and tags should keep passing against the new interface.

Today these tests reach into the node. They read node->anchor and node->tag as optional string views and dereference them to compare against "n", "!t" and similar. The anchors_and_aliases test also calls anchor.has_value() on a resolved node. After this work YamlNode offers anchor() and tag() as read accessors and set_anchor() and set_tag() for writes. The helper builders elsewhere (anchored, tagged) switch to the setters. So each place in this test file that touches the fields needs the call form. The results are still optional-like values, so the truthiness checks, the dereferences and the has_value() calls stay as they are.

Nothing here tests new behaviour. The existing checks already pin what matters. replace_node must keep the anchor "n" and tag "!t" on the replaced node. detach_alias must leave the former alias as a mapping with no anchor, marked modified. The definition's anchor at "base" must survive. Other callers probably need the same mechanical update: the writer, the comment attacher, the model and the fuzz helpers. That is why I'm doing it everywhere at once so the build stays whole.